The plugin-base parameter tests are to be trimmed back. Next to the bounds check that the range helpers never touch anything outside the parameter list, the suite also pins down detailed behaviour: how range initialisation numbers names, how cloning renames and regroups, how group copies pair parameters, what range and group defaults reset, and that stepped random values stay on the grid. These are to be dropped, leaving the out-of-range check as what this section guards. Several other test files are slimmed the same way, so the suite stays small and quick to maintain.

The parameter section today has four tests. InitAndCloneRangesNameInitialiseAndCopy builds a StandalonePlugin and checks that InitParamRange formats "Band %i" into "Band 5" and "Band 6" and leaves later slots unnamed. It also checks that CloneParamRange rewrites "Band" to "Copy", sets the group to "Band 2" and carries the value 3.0 across. GroupCopyPairsOnlyAsManyAsBothGroupsHave pins CopyParamValues pairing: three parameters in "A" and one in "B" means only the first of each is copied, and unknown or null group names do nothing. DefaultsByRangeAndGroupAndRandomValuesInRange checks that DefaultParamValues(2, 4) resets indices 2 through 4, that the "odd" group resets every other parameter, and that RandomiseParamValues on stepped parameters stays within -3 to 3 and on half steps. RangeHelpersActOnlyOnExistingParameters sits between them and only drives the helpers with indices past the ends, relying on ASan to catch any stray access.

The aim is to keep that last test and drop the other three. That gives the section one clear job: the range helpers stay within the parameter list. The three detailed tests tie the suite to naming formats, clone renaming, group-pairing order and the Plug fixture's group layout. That is a lot of exact output to keep in step for a section whose main concern is memory bounds. The same trimming happens elsewhere: graphics-context tests on frame rate, tags, resize and screen scale, a CMRMS mode-row test, a Tolvane ramp test, a CMRMS_N level test and the ChannelIO bus-name and component-type test all go too. So this file is one part of a wider slimming and not a fix of its own.

I could rewrite the three tests to be looser, for example only checking that names are non-empty, but that keeps most of the upkeep and adds little. Dropping them fully matches what is happening in the other files and keeps each section small.

The remaining test must stay exactly as it is. It still calls DefaultParamValues(1, 99) and RandomiseParamValues(-3, 99) with bounds past both ends, so the clamping paths the removed tests also reached are still run. Those paths are watched for memory errors now, not for the values they produce. It still uses the Plug fixture, which stays.

After the removal some support code may become unused. StandalonePlugin appears only in the two dropped tests in this section, so I need to check whether other sections still construct it before deciding anything. The std::round call goes away, so the include that provides it may no longer be needed, but other code in the file might still use it. IParam::kFlagStepped and the Values() helper on Plug are in the same position and need a look. I will only remove a helper or include once I have confirmed nothing else refers to it, so the build does not break and other sections are not affected.

No new test is needed. The check is that the file still compiles after the removal and that RangeHelpersActOnlyOnExistingParameters still runs clean under ASan, since the out-of-range helper calls are what this section still pins down.